The keyboard-trap check reports "Tab sticks in" for any grid that still has focus after a single Tab press. A sheet-style grid that uses Tab to move between its cells, such as a day's timesheets dialog, is wrongly flagged. It should be flagged only if Tab never lets focus leave.

Right now KeyboardTraps gives each grid focus, presses Tab once, and flags the grid if it still has focus. For a view with tabKeyNavigation turned on, that first Tab just moves to the next cell, so the check can't tell a sheet being filled in from a real trap. This matters now because a day-rows dialog is being added to the tested screens, and its grid holds two timesheets.

I'd rather keep such grids in the check than skip them, because a sheet that never lets go is still a trap. So I press Tab up to rowCount times columnCount plus one, stopping as soon as focus leaves. That covers walking every cell and then one more press to exit. When tab navigation is off or there's no model, cells is zero and the loop does a single press, which is the current behaviour. The new dialog's row should pass. A grid that keeps focus after all those presses should still be reported.